A run that writes a playlist for an album titled like "AC/DC", or whose playlist name matches an existing folder, must write nothing outside the album folder and nothing over that folder. The run should also report the failure instead of seeming to succeed.

Today the playlist is written by a standalone `WritePlaylist`. It builds albumText plus ".m3u", returns false unless `IsPlainName` accepts that name, and then writes through a `QSaveFile`. The test covers only that function. It does not cover what a headless run does when the album text is bad. I want playlist writing to go through the same replace path the other files use, which I am reworking into `ReplaceDurably`. It takes an optional part path and falls back to `PartOf`, which is the path plus ".neu". That lets me drop `WritePlaylist` and the `QSaveFile` include. The plain-name refusal has to move to wherever the run now builds the playlist path, and that caller still needs a look.

The test should drive a real run: `--run --album <album> --playlist <folder>` for "AC/DC" and for "Live", with a folder named "Live.m3u" already present. Each run should return exit code 1. Because the run needs real input, the folder first gets a tagged album, so I can no longer assert the whole listing is empty. Instead I check that both "AC" and "Live.m3u" stay empty. That also catches a stray ".neu" scratch file inside "AC", but not one left beside the "Live.m3u" folder.